The test helper that runs ffprobe no longer hands back a parsed JSON document. It now yields one record per line of ffprobe's compact output. The AVI ffmpeg-rebuild key-frame test still expects JSON, so it no longer builds. It needs to keep collecting each packet's key-frame flag in order from the new output.

Today the test calls RunFfprobe(path, root), asserts that it returned true, and walks root["packets"].array. It pushes one bool per packet, true when its "flags" string contains 'K'. The helper now returns a vector of FfprobeRecord, and failure is an empty vector rather than false. So the assertion becomes ASSERT_FALSE(records.empty()). The loop reads p.Str("flags") from each record, which returns an empty string for a missing field.

The compact output mixes "packet" and "stream" lines in one list. I have to skip anything whose section is not "packet". Otherwise stream records would add spurious false entries and shift the keys vector. Packets keep ffprobe's order, which the test relies on. The rest of the test, which renames idx1 to JUNK and checks the key flags again, is probably untouched. It should still pin down that the key-frame pattern found in the bitstream matches the indexed one. The CompareWithFfprobe support code gets the same section filter.